Two binding helpers each define their own argument-intake struct for the six order arrays and their trailing options. The two copies are almost identical: only the exchtime type and the min_count and use_flag defaults differ. Fold them into one shared intake so the conversion and contiguity rules cannot drift apart. Python-visible behaviour must stay the same.

Today the order-price-statistics helper has an OrderArgs struct that converts volume, exchtime as int64, price, flag, ask_order and bid_order. It reads min_count with a default of 10 and use_flag with a default of "same". It reads num_buckets (default 20) only when the call is bucketed, and it requires all six arrays to be contiguous. The order-records helper repeats the same code with float64 exchtime and defaults of 100 and "ignore". I replace both structs with aliases of a shared same_volume_py::OrderIntake templated on the exchtime type. Each header gets an order_args factory that passes its own defaults. columns() and arrays() become free functions over the alias.

A member-function approach would need a subclass per module, so free functions keep the shared type plain. Every call site has to change, including this bucketed v2 wrapper, which now calls opy::order_args(args, true) and passes opy::columns(a). Tests should check that both default sets and both exchtime dtypes still apply. They should also check that num_buckets stays 0 for unbucketed calls and that non-contiguous input is still rejected.